The quick scan keeps its own private copies of logic that other clean-up code also needs. That includes walking a device folder tree over AFC, taking the last part of a path, and turning the installed-app lookup into large-app rows with a display name, version and sizes. The app clean job repeats the name and version fallbacks too. The copies can drift apart, and the large-file finder should treat files and apps the same way the quick scan does. I want one shared version of each behaviour, and the quick scan's results must stay as they are now.

Today `QuickScanEngine::walk` does everything itself. It reads a folder through `readFolder`, which caches results while `rememberReads_` is set. It skips entry names that `isPlainName` rejects: empty, ".", "..", or anything holding a slash or a NUL. It builds each child path, with "/" handled so it doesn't double the slash. It stats each entry through `entryInfo`, recurses into "S_IFDIR" entries while depth is below `kMaxWalkDepth`, reports "S_IFREG" files to the visitor, and checks `shouldStop()` after every entry it doesn't skip. `entryInfo` then repacks `amd::afc::FileKindAndSize` into a private `EntryInfo` struct that holds the same two fields. `QuickScanLargeAppFromAppData` works out user-app facts from the plist inline and builds `PRLargeFileNode` rows itself.

This logic isn't specific to the quick scan. The app clean job already carries its own `stringAttribute` and the same display-name fallback chain (display name, then bundle name, then bundle id). The large-file finder page probably needs the same walk and the same app rows. So the plan is to move the walk, the path helper and the large-app record into shared cleanup code and have the engine call it. I'd rather not make the engine's walk public for others, because it is tied to the engine's read cache and stop flag. A shared walker that takes its folder reader, entry reader, depth limit and stop check as callables keeps those concerns in the engine. The engine supplies lambdas that call its own `readFolder` and `entryInfo`, so caching and the extract-on-replay behaviour of `junkEntries_` stay where they are.

Dropping `EntryInfo` in favour of `FileKindAndSize` removes a pointless copy. The header's `junkEntries_` map and the `entryInfo` signature have to change with it, and the header needs the AFC file-ops include. `entryInfo` also gets simpler: it caches only when the stat succeeds and returns the optional as is.

On the app side, a helper returns facts for a bundle only when the attributes are a dict and "ApplicationType" is "User". It clamps negative usage to zero and adds static and dynamic usage with saturation. The engine keeps its own threshold, where only a total strictly greater than `limitLargeAppSize` counts, and keeps accumulating `bigAppFileSize`. Building the node moves into the shared record code. One thing needs a look: the quick scan fell back to "CFBundleVersion" only when the short version was null, while the clean job fell back when it was empty. With one shared version helper, only one of these rules can survive, and I should choose it on purpose. The ".app" suffix, the name fallback order and the three size strings should carry over unchanged.

The walker must keep several behaviours. Non-plain names are skipped. Recursion stops at `kMaxWalkDepth` and is not entered at that depth. Files report the depth of their folder. The stop check runs after each entry that isn't skipped, including after a recursive call returns, and the "/" prefix special case stays. The `isEditedPictureName` filter for sync cache, the ".ithmb" exclusion for large files, and the camera-roll and protected-file handling stay in the engine and just switch to the shared last-component helper.

Tests should pin down the walker with fake readers. They should cover ordering, skipping of ".", ".." and slashed names, the depth cutoff, stopping mid-folder, and paths under "/". For app facts, they should cover non-dict and non-user entries, negative usage, a saturating sum, each step of the name fallback, and the version fallback for both a missing and an empty short version.